Continuing a partial download goes straight to the page after the file's last line and never asks the logger for page 0. The logger may need that request before it will read anything else, so a continued download can stall or fail where a fresh one works. A continued transfer should ask for page 0 first, as a new download does, and then carry on at the right page. When the user is asked about an existing partial file, the program should also be able to say whether the logger holds more of that recording past the file's end.

Today `Transfer` sets `progress_.page` to `options.firstPage` and steps it by one after each page. A new download passes 0, so page 0 goes first and is never handed on. A continued download passes the page after the file's last line, so page 0 is never requested at all. I want page 0 asked for every time. I could send a separate request before the loop, but the loop already has the watchdog, the length check and the "page 0 is never handed on" rule. So the loop always starts at 0, and after page 0 it jumps to `std::max(options_.firstPage, 1)` rather than adding one. The `max` keeps a caller that still passes 0 working as a plain new download. `firstPage` then defaults to 1, the header comment changes to say what it means now, and the download job clamps `result_.firstPage` to at least 1 as well. If `firstPage` is past the last page, the existing `pageCount - 1` check ends the transfer as completed right after page 0.

For the question about the existing file, I add `recordingEndsAfter`. If `lastPage` is already the memory's last page, it answers true without opening the port. Otherwise it opens the port, asks for page 0 and then for `lastPage + 1`, and reports whether that page is erased. A silent logger or a reply of the wrong size gives nothing. Port errors are swallowed, and the close sits in its own try, because the transfer that may follow reports its own failure.

Tests should check that a continued transfer requests 0 and then `firstPage`, and that page 0 never reaches the sink. `recordingEndsAfter` should give true, false and nothing for an erased page, a data page, and a short or missing reply.